The association code only works over a real network socket, so negotiation can't be exercised against a scripted peer in tests. After an association is accepted, callers also can't find out what was agreed: which presentation context, which transfer syntax, and the peer's maximum length. The transfer-syntax UIDs are typed out as raw strings here and in other places, which invites typos. The code should run over any link that behaves like the socket, and it should report the negotiated outcome. The preference order of transfer syntaxes must not change.

Today `PDU_Service::connect` takes a `Socket&` from `link.Link()`, and `AnswerDeadline` holds a `Socket&` as well. The buffer is now changing so that its link is an owned abstract interface, which `Socket` implements, with `SetUseTLS`, `Connect`, `StartDeadline`, `ClearDeadline` and the rest as virtual members. Here I only need to take that interface by reference in both places. The calls themselves stay the same, so the socket path behaves as before. A test can then hand the buffer a fake link and drive the whole association.

`InterogateAAssociateAC` already picks the first accepted context, in the accept's order, whose transfer syntax is in `usableTransferSyntaxes`, and stores `chosenID` in `data.PresentationContextID`. Nothing keeps the transfer syntax that was chosen, or the `MaxSubLength.MaximumLength` the peer sent. I'll record all three together in one negotiated value when the accept succeeds. I'll also reset that value at the start of `connect`, next to `AcceptedContexts.clear()`. That way a failed or rejected reconnect can't leave the previous association's results visible. Every early `return false` in the accept path then leaves the value empty, and I'll check that this holds.

The eight literal UIDs in the preference table become the shared named constants, in exactly the same order. The list starts with JPEG 2000 lossless, JPEG lossless and both MPEG-2 entries, then explicit and implicit little endian, then the two lossy syntaxes. A test should check that each constant equals its old literal. It should check that with several contexts accepted, the earliest in the accept's order wins. It should also check that the recorded maximum length matches what the fake peer sent, and that the negotiated value is empty again after a new `connect`.